The RFD tests assume one printer. They spell out the serial "TV0123456789012345" everywhere: in the public key file name, in the per-day "TLV12345.xyz" file names built from its last five digits, and in the serial handed to the binary memory reader. Running the suite against a fixture with any other serial would break the tests for reasons that have nothing to do with the code under test. I want every test to work out the key file and the day files from whatever serial the fixture gives it, so the suite can run against a differently numbered printer.

Today each RFD test carries the literal path "rfd/TV0123456789012345_EAD.pem". In some files that path is a local kPem constant, and in others it is written out at every call to checker::checkRfd. The per-day files are named the same way. This test builds "rfd/TLV12345." and then three base36 characters from the movement date: day, then month, then the two-digit year. The "12345" is just the last five characters of the serial, hard-coded. So the tests only pass while the fixture's printer has that exact serial.

The fix is to have the fixture answer both questions. A serial() accessor gives the printer's serial, and a pemFile() accessor gives the key path. Tests then build names from those two instead of from literals. I could have kept a per-file kPem constant and only changed its value. That still leaves several copies of one fact, and it doesn't help with the TLV names, which are derived from the serial. Putting both in the fixture means the serial has a single definition. Both accessors probably live in the shared fixture header, which still needs a look to confirm they exist and return what the tests expect.

In this file, three places need updating. The day-file name becomes "rfd/TLV" plus serial().substr(serial().size() - 5) plus ".", followed by the same base36 encoding as before. Every checkRfd call and the fs::exists check switch to pemFile(). In the key-pair test, the dir.read calls also take pemFile(), so the check that the key is regenerated identically after remove_all still compares the same file. The substr assumes the serial is at least five characters long. That holds for any real serial, but a short fixture value would throw.

Other test files need the same treatment. The wrap test's rfdOf helper gains a serial parameter. The layout, add-up and binary tests drop their kPem constants. The binary test now builds the serial it passes to Tolvo_LeMemoriasBinario from serial() plus trailing blanks, which keeps the old padded form. Its ATO17 output names also use serial() in place of the literal. The cancellation and limits tests swap their literal key path for pemFile().

The tests keep their assertions: three TLV files, one E12 per day, and the tamper check reporting "EAD does not match the file". Only the names change. What should be pinned down is that the day file is found under the name derived from the serial, and that the key file named by pemFile() exists and verifies each file. A quick way to gain confidence is to run the suite once with a fixture using a different serial and check that nothing still depends on the old one.